The saved-calls regression test runs more than a thousand CLI invocations one after another. Under wine, starting each process takes a noticeable fraction of a second, so the test is very slow there. I want the suite to finish much faster without weakening the check. Every saved call must still be compared exactly on exit code, stdout and stderr, and mismatches must still be reported in the same way.

The test now loops over the calls from ReadSavedCalls and runs RunCli for each one before comparing exitCode, out and err with the saved values. It reports the first 20 mismatches through ADD_FAILURE. All the cost is process startup, and that is serial, so the total time is the per-call startup cost times the call count. The calls are independent, so they can run at once. I'll keep the comparison loop as it is and move the running into an earlier phase. That phase fills a vector of CliRun indexed like calls, using a small pool of std::thread workers that pull the next index from an atomic counter. That is simpler than one thread per call, which would be over a thousand threads. It also avoids fixed chunking, which balances badly when some calls are slower than others.

The worker count is twice hardware_concurrency with a floor of 4. The floor covers hardware_concurrency returning 0, and oversubscribing is fine because the workers mostly wait on child processes. Each worker writes only its own slot in the presized vector, so no lock is needed, and join happens before any reads. Because results are stored by index, the failure messages keep their order by saved line. ADD_FAILURE stays on the main thread. One thing I still need to check is that RunCli itself is thread-safe, for example in how it creates pipes or temp files.